The state dump says whether a wait cursor was shown and counts beeps, but it does not say how many times the cursor appeared. A script cannot tell one long operation from several. The dump should carry a running count of cursor showings, with nested requests counted once.

Today stateJson writes "wait_cursor_shown" as a boolean and then "beeps". The existing nesting test already relies on that boolean reading true after the cursor is gone, so the flag probably latches until a dump reads it. That answers "was there long work?" but not "how often?". I'll add a count to StateReport and write it as "wait_cursors" between the flag and "beeps". Like beeps, it should be cumulative rather than reset per dump. The platform should bump it only when the outermost vp::WaitCursor actually shows the cursor, so a nested request counts as one showing. Counting constructions would double-count nesting.

The nesting test's expected substring then includes "wait_cursors": 1. A new test runs two separate WaitCursor scopes before the script's first line. The first dump should report true with a count of 2, and the following dump false with the count still 2. That pins both the count and the flag being reported once and then cleared. I still need to check that the platform's latch really clears after a dump rather than staying set.